The enemy editor lists sprites by name only, so a user choosing an enemy's sprite cannot see what it looks like. Show the selected sprite's picture beside the sprite list. Keep it current when the selection changes, and when the Boss or zombie-like options change.

Right now Form16 puts m_list1 straight into the left grid. List1_Click only updates the zombie-like checkbox's state, so nothing on the form draws the chosen sprite. I'll put the list and a new picture widget side by side in a horizontal row, with the list stretching and the picture pinned to the top. The picture needs m_folder to find the artwork. A separate slot, showSpritePicture, reads the current item's text along with the Boss (m_check3) and zombie-like (m_check2) states. It passes all three on, because those options probably change which artwork applies.

I call it at the end of List1_Click, and I also connect it to both checkboxes' toggled signals. For Boss, that connection must come after Check3_Click, because Check3_Click refills the list and may leave no sprite selected. A null current item then has to pass an empty name. A test should check that the picture follows the selected row, follows toggles of Boss and zombie-like, and copes with an empty list.